The row filter keeps a line number and a card phrase for every row it takes, and at the end it checks every taken row again. On large statements this costs memory and time for rows that can never be left out. Only the rows that might be dropped should be remembered, and the results must not change.

Right now Take pushes every row's line into FLines and always calls FCardSigns.Observe into FPhrases, even when the card rule is inactive. Finish then walks every transaction from first onward. For each one it tests for a missing date or a notice, builds kept and keptPhrases, and compacts the vector. Only rows that had no date, or had zero amount and zero quantity, when taken can end up as NoDate or Notice. Converting the dates again never takes a date away, and IsNotice needs zero amount and zero quantity. So I can record just those candidates as (place among taken rows, line), plus a plain FTaken count. I would store phrases only while FCardSigns.Active(), and I should check that Active does not change between Take and Finish, since FPhrases is indexed by place.

I'll split Finish into two parts. LeftOutAtEnd fills a lazily sized bool vector and records the reasons. ApplyCardSigns skips the rows left out. Finish returns 0 early when nothing is left out. ShowsRunningBalance must count against FTaken instead of FLines.size(). Tests should pin down that the same lines and reasons are reported, that the order of kept rows is preserved, that card signs are applied only to kept rows, and that the returned count is right. That includes a file where nothing is dropped.